The SQLite and PostgreSQL schema builders each carry their own hand-written list of secondary indexes. Today the two lists agree, but nothing keeps them in step. Someone who adds an index for a new look-up on one backend can forget the other, and the books would then be served with different performance, or a query could rely on an index that one backend lacks. I want the schema catalogue to declare the indexes once, with both backends building them from that one declaration. I also want a test that fails whenever either backend's real indexes stop matching the catalogue.

Right now CreateSqliteSchema appends a literal kIndexSql block of eleven CREATE INDEX statements using prefixed names such as viduzezad2__groupholderstock_code. CreatePostgresSchema appends its own kIndexSql with the same eleven indexes, named per schema without the prefix and placed on schema-qualified tables. The two blocks are copies by convention only. I'll move the list into the catalogue next to kTables as an IndexDef of db, table, suffix and columns, reached through SchemaIndexes(). Each backend then generates its SQL from it. SQLite names each index PhysicalName(db, table) + "_" + suffix. PostgreSQL names it table + "_" + suffix inside db. That keeps today's names on both sides, and the per-schema PostgreSQL names stay unique because index names there are scoped to the schema. I prefer this to leaving the strings and only adding a comparison test, because a single declaration removes the drift instead of just catching it.

The new test in the books test file pins this down by reading what each database actually built, not the generated text. For SQLite I query sqlite_schema for type 'index' with non-null sql, which leaves out the automatic indexes behind primary keys. I get the columns from pragma_index_info in seqno order and render "table(col, col)". For PostgreSQL I read pg_indexes in the three schemas and drop names ending in _pkey. The columns come from indexdef after its last '(' . I map schema and table through PhysicalName so both sides use the same table naming.

The catalogue's columns string is already comma-and-space separated, which matches both renderings. Both lists get sorted, since creation order and name order differ. The SQLite half always runs. The PostgreSQL half skips when PgTestDatabase is unavailable, so the SQLite comparison still guards the catalogue on machines without a server.